Colour conversion of profiled JPEGs (wide-gamut RGB and press CMYK) now runs on a second thread behind the decoder. The 24-megapixel decode benchmarks measure wall time only, so they hide how much total CPU that work takes. There is also no way to see what the conversion itself costs per row compared with Little CMS's optimised 8-bit transform, so a regression or an advantage in our own converter cannot be seen. The benchmarks should report the real CPU cost of decoding and measure the row conversion on its own against Little CMS, for both RGB and CMYK.

The JPEG decode path is changing. The colour conversion no longer runs inline on each scanline. It goes to a helper that converts finished rows on a second thread while libjpeg decodes the next ones. BM_JpegDecode24MP is registered with UseRealTime, and Google Benchmark reports CPU time for the calling thread only by default. After this change the CPU column would leave out the conversion thread's work and make profiled decodes look cheaper than they are. Adding MeasureProcessCPUTime next to UseRealTime keeps wall time as the headline and makes the CPU figure count the whole process. I'll put a short comment on it saying the conversion may run on a second thread.

The decode benchmark now overlaps two costs, so it can no longer tell how fast our converter is. I want a separate benchmark that runs only the conversion, row by row on one thread, over 24 megapixels. I considered calling the converter once over the whole buffer, but the decoder feeds it one row at a time. Per-row calls are what matter, and per-call overhead in either library should show up. The comparison is Little CMS, using cmsCreateTransform with perceptual intent into its built-in sRGB profile and cmsDoTransform per row. That is what the pixels would cost if we delegated to it.

For input I reuse the existing photo() generator at kWidth by kHeight and copy its RGB scanlines into a packed buffer. For CMYK I widen each pixel to four channels and set a constant fourth byte, 230. That is not realistic separation, but it exercises the transform identically for both libraries. The source profile is press() for CMYK and displayP3() for RGB. The same bytes go to SrgbConversion::fromProfile with the matching Pixels value and to cmsOpenProfileFromMem, wrapped in the existing Profile holder. The benchmark needs ColourProfile.h included. Setting the input buffers up and building the transform stay outside the timed loop. DoNotOptimize on the output keeps the work from being dropped. cmsDeleteTransform runs after the loop, and report(state) stays consistent with the other benchmarks.

The new benchmark is single-threaded, so it needs neither UseRealTime nor process CPU time. ArgsProduct over cmyk and littlecms gives the four combinations, with ArgNames making the output readable, in milliseconds like the rest. One thing to check is that the output buffer is exactly width times height times three and that the row offsets use size_t. At 24 megapixels with four channels, int arithmetic stays far from overflow, but I cast before multiplying anyway.

This is a benchmark, not a correctness test, but it implies a check worth having elsewhere. Our conversion and Little CMS should agree within a small tolerance on these same inputs. The decode path's rows converted behind the decoder should match the old inline result exactly.